Clients that want to walk the simulated IOKit port registry must call matching and then make one round trip for each entry's parent, children and properties. That is slow. An `iokit.matching` request should be able to ask for the whole relevant subtree in a single reply.

Today `registryWalk` answers "iokit.matching" with `listReply`. That reply holds the matched ids and one record per id, and nothing about how those entries connect. A client walking ports then has to issue separate parent, children and properties requests for every node. I'll let the request carry an optional boolean "tree". Only a true boolean changes the reply, so a missing or non-boolean value leaves the current reply exactly as it is. For the expanded reply I'm declaring a static helper, `treeReply`, on the handler. It is static because it needs only the `RegistryTree` and the matched ids, not any handler state.

The helper starts from each match's parent, or from the match itself when it is a root. It does a depth-first walk over the children. A seen-set stops siblings that share a parent from being walked twice. Children are pushed in reverse, so records come out in pre-order. Each record carries its parent, which is null for a root, its children, its class chain and, when present, its properties. Tests should pin the pre-order, the null parent on roots, two matches under one parent giving no duplicate records, and an unchanged reply when "tree" is absent or false.